The batch runner drives the panel and reads it back through control names spelled out in its own code: a hand-kept list of twenty box names for the report, "CommandCalc" and "CommandEnd" for the clicks, "Titer1" for the stop-at check, "Form2" and "Form3" for the pictures. Nothing ties these strings to the controls the program actually creates, so a renamed or added box silently drops out of the report or breaks the run. Faults raised inside the windows during a batch run also go unreported. The runner should use the program's own controls and panel table, and print window faults to the error stream without ending the run.

Right now `Report` walks `kBoxNames` and asks the headless services for each text box by name. The run is started with `services.button("CommandCalc")->click()`, stopped with `services.queueClick("CommandEnd")`, and `--stop-at` reads `services.textBox("Titer1")`. Command-line typing goes through `services.textBox(name)->type(text)`, and each picture looks up its window by the name in `Picture::window`. All of these depend on strings matching the names in the form design. The services' name lookup is meant for callers outside the program, such as tests or a driver. The runner, though, owns the `Program` and can reach `form1`, `form2`, `form3` and their members directly.

So I'll change `Report` to take the `Program` and get the state from it. The panel boxes come from `PanelBoxes()`, the same table the command line and the parameter handling use, with each entry's `control(form1)` giving the box. The four time-evolution boxes `Tcolor`, `TPred`, `Ta` and `Tb` are now members of `TimeEvolutionDisplay`, so I'll list them by address and key them by `name()`. That keeps the JSON keys the same as before. For the clicks and the surface I'll wrap the real controls with `ui::Headless(...)`, which exposes `click()`, `type()` and `surface()` on the in-memory control. I prefer this to a name lookup on the services because it goes through the program's own object graph.

`Picture` now holds a `ui::Window*` instead of a name. The output files are still opened before the program exists, so the pointer stays null until `Program` is built and is then set from `form2().window()` and `form3().window()`. I'll move the field to the end with a default so the aggregate initialisers only list the option, path and file. The two stop paths (a signal, and `--stop-at` reaching its pass) now share one `clickStop` lambda. It queues a click on `CommandEnd` and sets `stopClicked`, so neither path can click twice. The stop-at check reads `form1.Titer1.text()` directly. The command-line typing uses `form1.box(name)`. The parser takes those names from the same table, so an unknown name probably can't reach this point, but I should check that `box` throws rather than returning something dangling.

For faults, I'll subscribe through `services.onProblem` for the whole run and write each one to `err` with the usual "gravlag-batch: " prefix. The run continues; it is only reported. The `ScopedSubscription` has to outlive the program's use of the services, so I declare it before `Program`. That way it is destroyed after the program.

Other places have to follow. `exports.attach` now takes only `form1`, so the exports code needs a matching signature. Form1's controls become public members (`CommandCalc`, `CommandEnd`, `Titer1`, `Tmass[]`, and so on), and the run host switches to them too. The run host's `displayUpdate` now calls `processPendingInput`, and the headless header notes that this hands over in full. That matters because the idle hook and the stop click rely on hand-overs happening at display updates.

Tests should pin down several things. The report's `boxes` object keeps every panel box plus the four time-evolution boxes, with today's keys. `--stop-at` still stops at or after the requested pass. A signal still produces a stopped run with `signal` set. Typed boxes from the command line land in the right controls. `--sim-png` and `--plot-png` still encode Form2 and Form3. A problem raised in a window appears on the error stream while the run goes on to its normal exit code.